The USB latency benchmark no longer matches how the USB link works. The link now finds and opens the receiver on its own thread, but the benchmark still drives the old synchronous open-and-claim path and closes the device the old way. It also never measures the case that prompted the rework. In that case USB is chosen, no receiver is present, and the user sees "Please reboot the receiver manually…" while the engine keeps polling. We need to know whether the UI thread stays responsive then, and what CPU the polling costs. The polling duration should be settable from the command line, after the two existing arguments.

Today `Connect` in the benchmark works in four steps. It hands the owner over with `SetOwner`, calls `OpenDevice` and compares the result against `kInvalidUsbHandle`, forces `m_bOpen = 1`, and finally calls `InitWinUsb`. At the end `main` calls `CloseDevice`. The header has dropped `UsbHandle` and `kInvalidUsbHandle`, and the link is now driven by starting a thread that finds the receiver and tells the owner when it is ready. The old sequence therefore has nothing left to call. I rewrite `Connect` to start the link with the owner and the test ids, then wait for the first ready notice on the recording owner with `WaitReady(1)`, as the unit tests now do. At the end, `Shutdown` replaces `CloseDevice`. The idle-write and round-trip measurements themselves stay as they are.

The new measurement is the more interesting part. The complaint is about the UI. USB is chosen, the receiver is absent, identification ends without a record, and the engine sits in its 5 ms loader poll. If any part of that poll waits on USB on the engine's thread, a UI timer on that thread fires late. I could measure this against `CUsbUpdate` directly, but any stall the user would see comes through `UpdateEngine`'s poll, not the raw link. So I build a real `UpdateEngine`, with a factory that returns a `CUsbLink` with no ids, a default `ImageConfig` and a `CMemoryImageStore`. I then set a link choice with `m_bUsb`, call `OnConnect`, and block in a nested `QEventLoop` until `identificationEnded`. After that I call `OnFirmwareUpdate`, which should land in the manual-restart wait and start polling.

For the probe I use a 10 ms `QTimer` with `Qt::PreciseTimer`, so coarse timer slack does not hide or inflate anything. On each tick I take the gap since the previous tick from a `QElapsedTimer`, subtract 10 ms, clamp at zero, and keep the value. A single-shot timer quits the application after the requested number of seconds. I sort the lateness values and print the median, p99 and worst, together with the tick count. I also print process CPU for the run, computed from `getrusage` user plus system time taken before and after. A poll that hands all waiting to the link thread should show low lateness and modest CPU. The printout also says whether `engine.IsPolling()` holds at the end. Otherwise a run where the engine never reached the poll would report fine numbers for the wrong reason.

This needs a `QCoreApplication`. I create it in `main` right after `RunUnderUmockdev`, before the fake bus exists, so the event loop and timers are there for the polling run. The earlier benchmarks do not depend on it.

The device must really be gone before polling starts. After `Shutdown` I call `Unplug` on the fake device and `bus.Remove` on it, so a search finds nothing. The factory's empty id list means only an interface-class match could pick something up, and the bus is empty anyway. There are a few edge cases. If the timer never fires, the lateness vector is empty, so each statistic falls back to 0 rather than indexing an empty vector. The seconds value comes from the third argument and defaults to 30. The CPU percentage divides by that value, so it assumes a positive count. The header comment gains a usage line for all three arguments.

This is a benchmark, not a test, so nothing asserts on the numbers. It should still show clearly that the engine is polling during the window, and it should report the lateness distribution and CPU from the same run. That lets a regression, where the UI thread starts waiting on a missing receiver again, be seen directly in the worst and p99 figures.